The SM2 operations, row codes 31 to 50 plus 55 and 56, are still not handled. The row families today cover utilities, certificates, RSA and the PIN. SM2 is only a note saying its rows will come with the library's SM2 exports. Requests with those codes find no row, so SM2 signing, verification, and plain and signed envelopes cannot be used or tested. The SM2 family should be served like the RSA one, including the sign-init, export, sign-final bracket. The test double of the library must offer the matching SM2 calls so the new rows can be exercised.

Right now the fake library in this file records each RSA-era call. An int-returning call goes through Log with its arguments. A call that yields text goes through LogText, which writes into the caller's std::string, probably from fake::text or an "out:" placeholder. The row table has four families, and the header still carries a comment saying the SM2 rows wait on the library's SM2 exports. So the gap has two sides. The dispatcher needs an Sm2Rows family, and the fake needs an SM2 entry point for every call those rows make. Without the fakes, the new rows will not link against the test double.

I am mirroring the RSA fakes one for one rather than building a generic recording mechanism, because the file already has a settled pattern. Each fake is a one-liner that names itself and forwards its arguments, so tests can assert the exact call sequence and argument values. The SM2 signatures differ from the RSA ones in small ways. Detached and attached signing and verifying take a CertInfoRecord pointer. SM2SignInit takes a file and a record. SM2CreateSignedEnvelop and its Ex form take the record last. The fakes should pass the record through to the log so tests can see which certificate reached the call.

Two fakes need care. SM2SignFinal takes nothing and always reports 0 while still logging, because the bracket's closing call should not fail in the fake. SM2EncryptEnvelopEx returns an int and also produces text. When the output path is an empty string, the result comes back as text: fake::text if set, otherwise "out:SM2EncryptEnvelopEx". When a real output path is given, the library writes a file and leaves the text empty, so the fake must leave the string alone. The check has to be exactly "o is non-null and its first character is the terminator". A null o also leaves the text untouched; I should make sure no row ever passes null there expecting text.

Elsewhere, the family header gains Sm2Rows in place of the placeholder comment. RowFamilies appends Sm2Rows after PinRows, which feeds BuildTable and FindRow. The Sm2Rows definition itself, with codes 31 to 50 and 55, 56, still has to be written. Each row's code must fit within kLastCode, and none may collide with an existing family's code. I should check how BuildTable reacts to a duplicate before relying on it.

Tests should pin down four things. First, FindRow resolves every code in 31 to 50 and 55, 56 to an SM2 row. Second, the signing rows log SM2SignInit, then the export, then SM2SignFinal, in that order. Third, the CertInfoRecord pointer and the paths arrive unchanged. Fourth, SM2EncryptEnvelopEx returns text only when the output path is empty and leaves it empty for a file output.